Callers that need what a child process prints have no shared way to get it today. They can only run a process and get back a status, so each caller collects output separately, and the output is lost when the run fails. We want one call that runs a process, gathers its standard output, and by default its standard error as well, keeping the order in which the child wrote them. It should return that output together with how the run ended, and keep the output even on failure so callers can report it.

Right now the header offers only runProcess, which takes a Context, a path, arguments and RunOptions, and returns a Status. Capturing output seems to go through RunOptions, or through ad hoc code in each caller. The status and the bytes are not returned together, and that matters most on failure, because that is when the output is worth showing. I'll add a small ProcessOutput holding the raw bytes and the Status, with a text() helper for the common string case. A wrapper function returns it and takes only the knobs callers really use. stderrMode defaults to SameAsStdout, so both streams land in one buffer in the order written. Optional input goes in as a span.

The implementation probably builds on runProcess by filling in RunOptions. I still need to check that RunOptions can take an output sink and stdin data, and that this header includes span, optional and cstdint. Tests should pin down several things. Interleaved stdout and stderr writes keep their order. Discard drops stderr. A nonzero exit still returns the collected bytes along with a failing status. Input reaches the child's stdin.